When the music list in report view is sorted or filtered down, the keyboard focus loses the file it was on, and the form's focused row loses it too. The focus should stay on the same file at its new position, and fall away only if that file is no longer listed.

MusicTableView is a QTreeView over ListTableModel. Sorting and thinning out the rows probably come to the view as a model reset. Qt drops the current index on a reset without emitting currentRowChanged, so the focus disappears. MainWindow's bridge only hears about the focused row through currentRowChanged, so it keeps a stale row number. I could keep the row number across the reset, but the rows move, so that would land on a different file. Instead, on modelAboutToBeReset I store the current row's key from the list (view rows are 0-based, list rows 1-based). On modelReset I look it up with findRow and make it current again with NoUpdate, so the selection, which pullSelectionFromList owns, stays untouched.

If the file was filtered out, or nothing was current, findRow gives no row and the focus stays empty. MainWindow also needs a modelReset handler that pushes the view's current row, or 0, to the bridge. That handler has to run after the view's restore, so connection order matters. Tests should check that after a sort the focus is on the same file at its new row, that after a filter which removes that file the focus is empty and the bridge gets 0, and that the selection does not change.